Today every frame the X11 host presents has to convert the canvas's pixels into the screen's format and copy them out, because the canvas stores colour values red-low in memory that only the canvas owns. A host that can show pixels straight from a shared segment should be able to have the canvas keep its pixels there, in the screen's red/blue order. Then presenting needs no conversion or extra copy. This must hold through resizing and clearing, and when the host has no memory to give. Reading a pixel back must still give the same colour, so the walkers paint the same pattern whichever order stores it.

Right now a PixelStore always mmaps private anonymous pages, and PixelView's Point and PSet move the colour value to and from the rows unchanged. So the rows always hold red in the low byte. Most 24-bit screens want blue there. The X11 presenter therefore has to swap every changed pixel before it sends it, and it sends from its own buffer instead of from the canvas. What I want is for the host to hand the canvas a block of memory, probably a shared segment, and a pixel order. The canvas then writes straight into what the display server reads.

My approach is a small PixelMemory interface with allocate, release and order. PixelStore gets an optional memory and falls back to mmap when allocate returns null. PixelView gets a red-high flag. Point and PSet swap red and blue with swapRedBlue at the boundary, so everything above them, the walkers included, still sees colour values. I could convert at present time instead, but that is the per-frame cost I am trying to remove. I could also make the order a template parameter, but a single bool in the view is simpler and the swap is cheap. Canvas::keepPixelsIn builds a new store and copies only the nonzero pixels, swapping them if the order differs, so untouched pages stay untouched. Then it rebinds the view. Growth passes memory_ through to the new store.

There are several edge cases. First, when keepPixelsIn is refused, nothing should change, including the order. That is why the store takes an "only there" flag that leaves it empty instead of falling back, and the canvas returns early when the size differs. Second, when growth is refused, the new store lands in the canvas's own memory but keeps the current order, so the rows moved over as they are stay right. Third, clear must not use MADV_DONTNEED on host memory, because released shared pages need not read as zero. Fourth, a copied canvas goes back to its own memory but keeps the order, since its bytes are copied verbatim. Fifth, passing nullptr has to go back to red-low, swapping the painted pixels back.

Outside the canvas, Loop asks the host for pixelMemory() at construction and hands it to the canvas. SdlX11 exposes its memory the same way, and the X11 target will need to implement it. The header comment on PixelStore needs updating too.

The tests use a HostMemory helper with a block budget. The first test pins down several things. A pixel painted before the switch moves over swapped. New paints land swapped in the rows while Point still reads them unswapped. A resize allocates a new block and gives the old one back, so held() stays at 1. Cls zeroes the rows. Destroying the canvas releases everything. It also covers refusal with zero blocks, growth refused after one block (the old block is released and the order is kept), and going back to nullptr. The second test runs two Walkers with equal seeds on a plain and a swapped canvas. It checks that every Point matches and that more than a thousand pixels are painted, since the walkers read back what they painted and a stray swap would make the patterns diverge.